The main window has no menu or Flash video player in its video panel today. The panel only holds the engine's drawing surface, so the start-up menu never appears. Choosing Options, the playlist wizard, About, fullscreen or always-on-top from the menus does nothing. A site's own Flash movie has nowhere to be announced either. The window should build both scenes at start-up and fill the video panel with them. The menu should be visible at first and the video player hidden until Flash video plays. The menu entries should do what they say.

Right now the constructor calls BuildControls and BuildMenus and stops there. The video panel holds only engineSurface, and the menu actions Options1, Options2, Playlistwizard1, About1, fullscreen1, SwitchFullscreen1 and AlwayOnTop1 exist but nothing is connected to them except Exit1. Elsewhere the code still leaves placeholders where the menu scene should be: HideMenuPlayer has nothing to hide, and FormShow has a comment where the menu should load. The header now declares Player, flvplayer and swfNotice, plus handlers like PlayerFSCommand, ShowOptions and fullscreen1Click, so this file has to create those objects and connect them.

I'll add a BuildScenes step and call it right after BuildMenus. PopupMenu1 must already exist when each scene gets it as its context menu. Both scenes are TShockwaveFlashEx children of videopanel and need the same wiring: the popup menu, fsCommand to PlayerFSCommand, OnClick to PlayerClick, and OnMouseMove to PlayerMouseMove. Since they are identical, I'll build them in a loop over pointers to the two members instead of writing the setup twice. The mouse-move signal also passes keyboard modifiers, which PlayerMouseMove doesn't take, so a small lambda drops them. After the loop each scene gets its own object name, and flvplayer starts hidden so only the menu shows. swfNotice is a centred, word-wrapped, selectable QLabel on a dark stylesheet, hidden until a site's Flash movie needs it. Sizing is left to LayoutVideo and Button2Click, which set the scenes' geometry.

For the menus I'll connect the actions in BuildMenus. Both Options entries go to ShowOptions, and both fullscreen entries go to fullscreen1Click. AlwayOnTop1 passes its checked state to SetTopmost through a lambda. The file now needs the TShockwaveFlashEx and OptionsForm headers. The other parts that change with this also need a look: LoadMenu, the fullscreen code, and the page fetching that replaces the removed IdHTTP2 redirect handler.

A test should check that after construction Player and flvplayer both exist, are children of videopanel and carry the expected object names. flvplayer and swfNotice should be hidden while Player is not. Triggering Options1 or Options2 should reach ShowOptions, and toggling AlwayOnTop1 should pass its checked state to SetTopmost.